On Windows, the local listener can share a port that another socket is already listening on. It sets SO_REUSEADDR, and Windows treats that option as permission to bind over an active listener. A port that is already taken should be refused there, as it is on POSIX, so that two servers never silently share one port.

Right now `listen` opens the acceptor, sets `reuse_address(true)` on every platform, then binds. The comment says this is so a port that another socket listens on gets refused. On POSIX that holds: SO_REUSEADDR only lets us take over a port that old connections are still waiting on, and a live listener still makes the bind fail. On Windows the same option lets a second socket bind a listening port, so the promise in the comment is broken there. Windows also needs no option to rebind a port held only by waiting connections. So the right choice on Windows is SO_EXCLUSIVEADDRUSE, set with `net::detail::socket_option::boolean<SOL_SOCKET, SO_EXCLUSIVEADDRUSE>`, because asio has no public wrapper for it. POSIX keeps `reuse_address`. The comment should explain both branches.

Port 0 behaves the same on both. The error path is unchanged: a failed `set_option` still skips the bind. A test should start one listener, then try a second `listen` on its `port()` and expect it to fail on every platform. Separately, `port()` gets reformatted into a block body.